The code that finds the external metafile-drawing helper program, tintara-wmf-draw, builds its own list of places to look. It checks next to the running executable, under the libexec folder and in the build tree. Other helper programs probably need the same lookup. Right now that logic is locked inside this one file. I want one shared way to find helper files so every helper is located the same way.

MetafileDrawingProgram currently uses a local executableFolder(), which reads the /proc/self/exe symlink and takes its parent folder. From that folder it builds candidates in order: folder + TINTARA_LIBEXEC_FROM_BIN + tintara-wmf-draw, then tintara-wmf-draw directly beside the executable. Last it adds TINTARA_BUILD_WMF_DRAW so test programs and fuzz targets in a build tree use the copy built there. If the symlink can't be read, the folder is empty and only the build-tree path is tried. The function returns the first candidate that isProgram accepts.

None of this is specific to metafiles. Copying it for each new helper would let the search orders drift apart. So I'm moving it into core/base/program_files.h as RunningProgramFolder() and HelperFileCandidates(folder, libexecFromBin, name). This function only loops over those candidates and keeps the isProgram check. That also removes the local <filesystem> include. The helper has to keep the same order and the same empty-folder fallback. It also needs the build-tree path, probably per helper name, since the TINTARA_BUILD_WMF_DRAW macro no longer appears here. The build files and the macro definitions still need checking. A test should pin the candidate order for a given folder and name, and what happens when the folder is empty.